Keychain operations leave no trace when something goes wrong, so diagnosing a failed save or delete of a profile's password means guessing. The keychain error messages are also hard-coded Chinese strings that translators cannot reach. We want each keychain operation's outcome visible in debug logs, without ever exposing the secret, and its error text translatable.

Today `runJob` starts a QKeychain job, waits for `finished`, and returns the error code without saying anything. When a read, write or delete fails, nothing records which account was involved or what the backend reported. I'll log a line once the job finishes, under the store logging category that the persistence code also uses. It gives the job's class name, `job->key()`, the numeric error and `errorString()`. Because `runJob` is a template shared by every job type, one log line there covers all of them. The key names the profile and the kind of secret, never the secret itself, and I want a comment saying so.

`KeychainError::localizedDescription` builds its text by joining a literal prefix to `QString::number(m_status)`. I'll switch it to `QCoreApplication::translate` under the "KeychainError" context, with a `%1` placeholder filled by `.arg(m_status)`, so a translator can place the number where it fits. That needs the QCoreApplication and logging includes, and the file gets the SPDX header. A test should check that an untranslated description still reads as the old prefix followed by the status code.